Headers are included by bare file name, such as "Format.h", which only works because of a flat include path and hides which module each header belongs to. We want includes written relative to the source root, for example "Platform/Format.h", so layering is visible. We also want member names brought to the project's m_ convention.

This file includes "Format.h" by its bare name, so it resolves only through a flat include search path. Across the codebase, includes are moving to root-relative paths such as "Platform/...", "Korvex/core/..." and "Volleyball/...". Here that means "Platform/Format.h". The Format tests, the stat formulas and the game model make the same switch, and the new variant code is written with "Platform/Format.h", so every caller of Format.h probably needs it too. The build's include directories should point at the source root, and that still needs a look.

While I'm in this file, the CLocaleScope helper in the anonymous namespace stores the previous locale in `previous_`. The rest of the project uses the m_ prefix, as in `m_value` in CKorvexVariant, so I rename it to `m_previous`. Nothing changes in behaviour. The constructor still switches to a static "C" locale through uselocale, and the destructor still restores the saved one. The existing locale tests in the Format test file should pass unchanged.